The main asset window and the company record windows each keep their own copy of the browse/edit/add state, the saved position for cancel, and the move rules. These copies can drift apart. Both should behave the same way, with one shared implementation that owns the record state.

Today MainWindow tracks EditingRecord_, AddingRecord_, RecordChanged_ and an optional SavedBookmark_ directly. RecordEditor has its own adding_, editing_, dataChanged_ and savedBookmark_, and it repeats the bookmark-on-add and restore-on-cancel logic and the next/previous clamping to first and last. I want a single presenter that owns this state, talks to the record set through a source adapter, and is told how to settle, check and beep. MainWindow needs the settle step because it can move while editing. The company windows settle nothing, since they only move while browsing.

In the header I replace the four flags with a presenter member plus an owned source. I keep RunInProgress_, the delays and waitingSteps_ as they are. The source wraps assets_, so whenever assets_ is rebuilt or dropped, in cmdOpenCo and ReopenStep, the presenter must be detached and the source reset before the record set goes away. A test should pin down three things: cancel after add goes back to the saved row or to the first row, next at the end stays on the last row, and a reopen leaves no pending edit.